When a material is loaded, its formula values are computed in two passes over the formulas in the order they are stored. That only works when no formula depends on another formula through more than one step. In a longer chain, the last formula is computed from a value that was never worked out. Formulas that refer to each other in a circle also give meaningless results. Chains of any depth should get correct values. Circular formulas should be treated as formulas that cannot be evaluated. Loading must still not mark the database as edited when nothing has changed.

Today CFenuObj::Recalc does three things. It first registers every plain value as a parser variable. It then evaluates each non-empty formula in m_formulas twice, in map order. Each result is stored through StoredValueFor against a copy of the values as loaded, or through FormatStoredValue when there is no loaded value, and fed back as a variable. Two passes cover a dependency depth of only two. If A uses B and B uses C, and the map order is A, B, C, then A is still stale after the second pass. A cycle simply gets whatever the second pass produced. The same two-pass scheme lives in CFenuGrid::RecomputeFormulaRows, so the fix has to land in both places.

Adding more passes would not help. Deeper chains would still fail, and cycles would still give arbitrary results. I would rather order the formulas by dependency once, with a shared helper in FenuFormulaOrder. OrderFormulas takes the list of short names and formulas. It returns an evaluation order, plus a per-entry cyclic flag for formulas in a circle. The flagged formulas get UnevaluatedFormulaValue instead of a parser result, which matches how a formula that cannot be evaluated is treated. Both callers collect their formulas into a vector first. Recalc skips empty ones. The grid keeps a parallel vector of row numbers. Then each caller loops over order.order. The StoredValueFor and WriteBack comparison against the loaded values stays as it is, so an unchanged result still leaves the database untouched.

Tests should cover a few cases. A chain of three or more formulas declared in reverse dependency order should get correct values, both on load and in the grid. Two formulas that refer to each other should each get the unevaluated value. Reloading unchanged data must not trigger WriteBack. The existing fctk005-from-fctm case should keep its result.